The RunWindow test that shows the wallpaper, sends it clicks and checks that it pauses when hidden is flaky at its last step. It quits the tool by sending "q" with xdotool. The tool often quits on the key press, and then xdotool fails to send the key release to a window that no longer exists. The test takes that failure as a failed send, tries again, and fails even though the tool quit cleanly. What should count is whether the tool exited with status 0. When it doesn't, the failure message should show both xdotool's output and the tool's output.

Right now the loop treats xdotool's exit status as the result. It focuses the window, sends "q", and makes up to five attempts while `sent` is nonzero, sleeping 200 ms between them. After that it asserts `sent == 0` and waits up to 10 s for the app to exit with 0. The trouble is that `xdotool key` sends a press and then a release. The app quits on the press, the window goes away, the release gets BadWindow, and xdotool returns nonzero. So the test can fail on a successful quit. It can also send "q" again to a process that is already gone.

The fix is to watch the process instead. After each send I poll `waitpid(app.pid, WNOHANG)` every 20 ms, for up to 2 s, and decode the status into `code`: WEXITSTATUS for a normal exit, or 128 plus the signal number for a kill. I only retry while `code` is still negative, so the key is sent again only while the tool is running. That polling loop also replaces the old fixed sleep between attempts. I need `<sys/wait.h>` for this.

Reaping the child myself affects cleanup. Once `waitpid` has collected the child, I must not let `bdtest::waitFor` or the Child's teardown wait on that pid again. When the tool has exited, I read what is left of its output with `readSome`, close `app.out`, and reset `app` to `{}`. When it never exits, I call `waitFor(app, 1)` so the helper ends it, probably by killing it. I should check that `waitFor` really does this. The final check is `EXPECT_EQ(code, 0)`, and its message carries xdotool's last error and the tool's output. That way the test pins down a clean exit on the key, not a successful send.